The pallet data entry form ("InsDatiPallet") builds its whole screen by hand, with its own window size, margins, font sizes and minimum heights for labels, fields and buttons. Other handheld forms do the same with slightly different numbers, so screens that should look alike on the terminal don't quite match, and any change to the handheld look means editing every form. I want this form to use the same window size, caption/field row style, check box placement and button style as the other handheld screens. The fields, captions, object names, order and button behaviour should stay as they are today.

Right now the constructor of TInsDatiPalletForm resizes itself to 376 by 608 and sets up a QVBoxLayout with 8-pixel margins. Inside it is a QGridLayout filled by a local addRow lambda, which creates a named QLabel, sets label and field to 14 point through a file-local setPointSize helper, and gives the field a minimum height of 40. CheckBoxFilmatura goes by hand into column 1 of its own row. A stretch follows, then a button lambda makes three 48-pixel-high bold 14-point QPushButtons. None of these numbers is shared. The Labrix forms resize to 376 by 588 and set a 13-point font, and the goods-out list form uses 374 by 588. That drift is the real issue: every screen invents its own metrics.

The other handheld forms are moving to shared window size constants and a shared column builder, ScreenLayout, backed by the size and point-size constants in HandHeld. So this form should use them too: resize(HandHeld::Screen), a ScreenLayout column with the same 8-pixel margins, a CaptionGrid from column.fieldRows() for the caption/field pairs, addCheckBox for the check box, and column.button for the three buttons. I could keep the lambdas and swap the literals for HandHeld constants, but the row and button construction would still be copied per form. The point is that one place owns how a caption row or a touch button looks. I also drop setPointSize and the QGridLayout and QVBoxLayout includes, since nothing here uses them once the builder does the work. HandHeld.h and ScreenLayout.h come in.

The button focus policy needs care. The old QPushButtons kept Qt's default focus policy. The builder is probably tuned for scan-driven screens, where buttons should not take focus from the barcode edit, so its default is likely different. This form has no scan edit, and the operator moves between fields and buttons with the keypad, so I pass Qt::StrongFocus explicitly to each button and leave a short comment saying why. I still need to check what column.button defaults to, to be sure StrongFocus matches what the buttons had before.

Object names have to survive exactly: LabelLunghezza through LabelNrColli, the Edit* names, CheckBoxFilmatura and the three Button* names. Translations and lookups probably key on them. Creation order matters for the same reason. The edits and the check box are still made first, then the rows are added top to bottom, then the buttons. The check box still has no caption of its own, so addCheckBox should put it in the field column the way the old code did. I need to confirm that.

The old layout put a stretch between the fields and the buttons. The new code calls column.finish() after the buttons, and I have to check whether finish adds that stretch or pushes the buttons to the bottom some other way, so the buttons don't end up floating mid-screen. The numberEdit lambda, the input method hints, and disabling ButtonMemorizza and ButtonStampa until the pallet record is known all stay as they are. The window size will now be whatever HandHeld::Screen defines, which may not be the old 376 by 608. That is acceptable because matching the other screens is the goal.

A test should build the form and check several things. Every named child exists, with the expected class. The three buttons have Qt::StrongFocus. ButtonMemorizza and ButtonStampa start disabled. The check box sits in the field column between Peso and Nr Colli. Tabbing goes through the edits, the check box and then the buttons in order. Ideally the test also checks that the form's size matches HandHeld::Screen, so future drift gets caught.